The Python module needs to run reconciliation searches on their own threads, side by side, and read their results lazily. Today the only way in from outside the command line is to hand over a whole jobs stream. That runs each command internally and returns only finished result lines. Python callers need to turn one job line into its options, run the command themselves, and then get back exactly the result line that --jobs would write. They also need a single-line convenience form that refuses text holding a line end.

Right now runJob does everything in one pass. It checks the line for length, emptiness and JSON, copies "id", builds the options with optionsOf, and then has resultOf run runOptions against fresh string streams and its own ReconcileState. Nothing outside the file can reach the point between parsing and running. So I split the work in two. parsedJob fills in "id" or the error and hands back optional options. resultOf then takes status, out and err as plain values instead of running the command. The header gains startJob and finishJob over those two halves, with jobResult wrapping both for one line. I keep runJob on the same path so that --jobs output and the module's output cannot drift apart. startJob builds a Line itself, cutting the text at kMaxLineBytes and marking it tooLong, so over-long text gets the same error. A failed start still has to come back out of finishJob as its error result.

The searches run on threads side by side, so the separator setting can no longer be a single process-wide static. I make it thread_local, with each thread starting from the first regional read. Other process-wide state probably needs the same check. Tests should pin down that jobResult matches the --jobs line for a valid job, an array, empty text and non-JSON text. They should also cover a text with an embedded line end being refused, and two threads with different separators not affecting each other.